When a final render reads 16-bit source tiles again from the host, each tile's rows are copied on the rendering thread alone. Items that finish together then wait on one slow reread after another while processors sit idle. Rereads should use the processors the render's workers leave free.

Right now CApplication::ReadSourceTileAgain takes only the source and the tile index. The plugin application wraps its host read in a CTileRowsOnThisThread, which keeps every row band on the calling thread. That choice made sense when the workers held every processor, because a band handed to the pool would only wait. It goes wrong when several items end at once, such as a stage's first items or the last items of the stage before. Each of those items waits for its own tile, and the tiles are read one after another on one thread while the workers stay idle.

I want the caller to pass a processor count through the virtual: `AllowedWorkers()` minus the running count, never less than one. An item that is starting is counted as running but its worker holds nothing, so it must not be subtracted. To support this, the row-band guard becomes a thread limit instead of a single-thread switch. The memory test application then records each count it receives, and a tile-row test should check that a limit caps the number of threads and that a limit of one keeps every band on the calling thread.